The number scanner handles data without exponents on its fast path, but on every such block it still does extra work. Before taking the path, it gathers four exponent carries and an exponent run count from the previous block. Once on the path, it writes zeros back into the four carries. Most data files have no exponents, so this cost is paid on nearly every block. I want the common case to cost as little as possible per block, with exactly the same results. That includes exponents whose checks run into the next block.

Today `faults` decides between the plain rules and the exponent rules by testing `E` together with the top bits of `carry.expo`, `carry.exp_sign`, `carry.exp_first` and `carry.exp_second`, plus `carry.exp_run`. When none are set, it applies the plain rules and zeroes those four carries before returning. That means each ordinary block pays for five loads, a shift and ORs, and then four stores. The zeroing only exists so the next test finds them clear.

My plan is to compute that "an exponent is still running" condition once, at the end of the exponent path, where the carries have just been set. I will keep it in a new field of `Carry`, `exp_pending`, and the branch will test only `E | carry.exp_pending`. The fast path then stops touching the exponent carries. It also never needs to update `exp_pending`, because it only runs when that field is zero and leaves it unchanged.

The case I have to convince myself of is the stale carries. After the fast path, `carry.expo` and the others keep whatever the last exponent block left in them. But `exp_pending` was zero, so their top bits were clear and `exp_run` was zero. Because `follows` takes only the top bit of the carry, a later block with an `E` reads nothing from them, which matches zeroing them. `Carry` defaults `exp_pending` to zero, so the first block behaves as before. Tests should cover exponents that straddle a block boundary: "e" as the last byte, an exponent sign or first digit at the end, and a run of exponent digits continuing across. They should also check plain blocks that follow an exponent block, and a later exponent after several plain blocks, all giving the same faults as before.